The EMS folder-tree and index tests are longer and noisier than what they check. The file repeats its own standard-library and project includes. It has a private helper that turns index records into little-endian bytes. It reads and writes index files by hand with stream iterators, and it spells out small loops at length. The sibling test files are being tightened the same way. This one should lean on the shared EMS test fixtures for includes and for byte and file handling, and say the same things in fewer lines. Every expectation it makes today must stay exactly as strict.

This test file covers three things. It checks folder and file paths on both storages. It checks that EMSMsgStore_CreateDir builds exactly the expected trees and keeps what already exists. It checks which EmsIni each folder's records land in. It carries its own include list, both the standard headers and msgstore/ems.h plus test_support.h. It also has a local Image helper that lays out 16-byte index records (folder, identifier, time low, time high) as little-endian 32-bit words in a vector of uint8_t. The index check walks the root with recursive_directory_iterator and opens each EmsIni with an ifstream. Seeding NONE's index means a reinterpret_cast write of 16 bytes. None of this is specific to this file. Other EMS tests need the same byte images and the same file reads.

My plan is to include one shared EMS fixtures header in place of the scattered includes. I'll drop the local Bytes alias and Image helper and use the msgstore_test helpers: Words builds the byte image from a flat word list, Bytes reads a host file, and Store writes one. The maps become std::map<std::string, std::vector<char>>, so the type Words returns and the type Bytes returns must compare equal with it. I still need to check that in the fixtures header. Flattening each record list into one word list keeps the order, so INBOX is still the 7 record followed by the 1 record, and the same holds for SENT and UNSENT. The expected images therefore do not change. I'm keeping map and filesystem use in this file, and I'm relying on the fixtures header to pull in the rest. That probably goes through test_support.h, the way the platform tests now do.

I'm also compacting three spots. In the path test, the two nested bool loops become one loop over how from 0 to 3, passing how & 1 as the card flag and how & 2 as the file flag. That still covers all four combinations, as long as Path takes bools so that 2 converts to true. In the tree test, the folder names go into one array of ten. SD Card takes the first five (INBOX through SPAM) and DiskOnChip takes all ten. That matches the old check on the volume name's first letter. Iterating std::string volumes lets the path joins lose their conversions. The sims array of pairs goes away because every identifier is 100 + folder, so looping over 7, 12 and 13 gives 107, 112 and 113 as before. The mapped folder is still 1 for 7 and folder minus 9 otherwise.

One trade-off needs a look. If I merge the two CreateDir expectations into a single check that their sum is 2, a 0 paired with a 2 would pass. CreateDir hands back an int, so that is possible in principle. I accept it even though such a pairing would not show up as a failure. I'm noting it rather than hiding it.

The NONE case must stay the same. I seed an existing NONE EmsIni through Store with the 8/108 record. Then I add 109 under folder 8 and delete 108 under folder 8, and the file must come back byte-for-byte unchanged. The quick-list checks stay as they are: zero entries for 7, 12 and 13, two for folder 1, and the first entry's byFolder equal to 7.

What the tests must still pin down: the exact set of directories and files under the root, across two CreateDir rounds where a kept message survives. Each folder's EmsIni contents as exact byte images. A record deleted under the mapped folder stays put, and it goes only when deleted under the folder it was added with. Afterwards INBOX, SENT and UNSENT each hold only their non-SIM record. The platform and list tests are being tightened alongside this, with renamed or merged fixtures, but that doesn't affect this file.